The script checker lets several mistakes through that the game treats differently from how the author means them. A number argument with no digits, or written with full-width digits, is read by the game as 0. A *calc target that is not a letter E, F, S or V followed by exactly three digits is read wrongly. A label inside a choice's branch, other than :end or a case label, ends the branch when it is reached, and play goes on at :end. The checker should report each of these at its line, so authors find them before players do.

Right now Checker::visitCommand looks up the command, saves its column, and goes straight to flow handling through the switch on command->id. Nothing checks what a numeric argument looks like. The game reads those arguments digit by digit, so "*music" with a name, or with full-width digits such as the CP932 pair 0x82 0x4F through 0x82 0x58, silently becomes 0. For *calc the game expects the target to be a letter and three digits, then reads the expression two bytes after that. A target like V1 or V0001 is read wrongly and the checker says nothing. Branch handling in visit already tells :end apart when flow.caseBranch is set, but any other label reached there passes without a word, even though it ends the branch.

I want one function, checkNumber, called from visitCommand before the switch so it sees every command the checker visits. It takes an allow-list of the commands whose first argument is a plain number: Music, FlagOn, FlagOff, IfOn, IfOff, Mess, Mode and View. For those, it passes if the argument begins with an ASCII digit. Otherwise it reports an Error and says which of the two cases it is, full-width digits or no digits at all. I only check the first byte because that is where reading stops. Calc gets its own branch. It folds the first byte to upper case with & ~0x20, requires E, F, S or V, then digits at positions 1 to 3 and no digit at position 4. Every digit check goes through a bounds-checked digit lambda, and the first byte is read only after an emptiness check, so a short or empty argument cannot read past its end. Each message quotes only the text up to the first space, converted with cp932ToUtf8, and for the keyword it also cuts command.keyword at the first space.

For the branch labels, inside the existing caseBranch block I warn when the label is neither "end" nor "CASE", compared ignoring ASCII case over three and four bytes. These are prefix comparisons, so a label that only starts with "end" or "case" also passes. I can accept that for now. This is a Warning, not an Error, because the game does something defined there, just probably not what the author means. The existing :end handling after it stays as it is.

The header has to declare checkNumber, which takes a CommandKeyword, and it has to include command_keywords.h. run() also calls two whole-script passes, checkVariables and checkSilentLoops. They run after reportUnreached and before the findings are merged. They live in a separate values source file that probably still needs writing, sharing the variable-name scanner that readVariables now uses.

Tests should cover these cases. "*music 3" passes. "*music" with a name, or with no argument, gets the no-digits error. Full-width "３" gets the full-width message. "*calc V001=V001+1" passes, while V01, V0001 and X001 each fail. Lowercase "v001" passes because of the case folding. A label other than :end inside a choice branch gives the warning with the label's name, :end and a case label do not, and the reported line number points at the label.